In the demo's screenshot mode, once "7" is typed into the Amount field, the caret is left wherever typing put it. A caret sitting between a digit and a separator can hide a thin separator such as the decimal point. The saved screenshot should show the amount with every separator visible.

The screenshot path in main types "abc1" into Password and "7" into Amount. It then processes events and saves window.grab() as a PNG. The caret stays where typing left it inside the masked amount box. If it lands between a digit and a separator, it covers a separator as thin as the point, so the image misreads the mask. What I want is the caret after the last digit. The simplest faithful way is to send a real End key press and release to the control's active box, found through findChild on the MaskVornWidget named "Amount". That goes through the control's own key handling rather than reaching into a QLineEdit to set the cursor position. This needs the QKeyEvent and QLineEdit includes.

I guard against the lookup returning nullptr, so a form without an Amount field still produces a screenshot. processEvents still runs before the grab, so the caret move shows up in the image. A check would confirm the caret ends after the final digit and that the separators are visible in the output.